Each Windows source in the platform layer closes kernel and WinHTTP handles its own way. Some use an ad-hoc `unique_ptr` with a custom deleter, some use local wrapper structs, and some call `CloseHandle` by hand. The zip extractor's file writer is one of these. The goal is one shared way of owning Win32 handles so that every path closes them. It should read the same everywhere and be harder to leak or double-close.

Today `write_file` in the zip extraction code wraps the result of `CreateFileW` in a `std::unique_ptr<void, HandleClose>`. That only works awkwardly. The failure value is `INVALID_HANDLE_VALUE`, not null, so the error branch has to call `release()` before returning, or the deleter would call `CloseHandle` on the sentinel. The file also declares its own `HandleClose` struct and pulls in `<memory>` for this one use. Other platform files already move to the shared `win32::Handle` in the win32 util header: the instance endpoint drops its local `Handle`, the thread runner stops calling `CloseHandle` by hand, and the process launcher owns its thread and process handles. So I make this file match them. I declare `const win32::Handle file(...)`, test `!file`, and drop the deleter struct and the include.

The point I have to get right is validity. This only works if `win32::Handle` treats `INVALID_HANDLE_VALUE` as "no handle", because that is what `CreateFileW` returns on failure. Other callers like `CreateEventW` and `CreateThread` return null, so I need to confirm in the util header that its traits reject both values before relying on `!file`. After that change, the rest of the write loop should pass `file.get()` wherever it uses the handle, and that still needs a check. A test should cover two cases. Writing into a folder that cannot be created should give the "cannot write <name>" error without crashing. A normal extraction should still produce the file's bytes and leave the handle closed, so the file can be reopened or deleted right after.